When a window test of a flash ends with the wrong message boxes, the failure only shows which boxes appeared. It does not show why they appeared, for example what a crashed tool printed before it ended. The window's log should show up in the test output whenever the boxes are wrong, so these failures can be diagnosed without rerunning the test.

Today the window tests compare the result of `dialogs.boxes()` against the expected list with a bare QCOMPARE. When that comparison fails, QTest prints only how the two string lists differ. The explanation is usually in the log panel, `details_text`, which holds what the tool printed on its way to the box. That panel is lost when the fixture is torn down. I will give `WindowFixture` a `log()` accessor that returns the panel's plain text. I will add a helper that sends the log through qWarning only when the boxes are not the expected ones, so passing runs stay quiet.

The comparison has to stay a QCOMPARE so the file and line are reported correctly, and QCOMPARE returns from the test function. That means the helper itself cannot do the comparison, and a macro is needed. I will write it as a do/while wrapper that evaluates `expected` once into a local. It prints the log before the QCOMPARE, because nothing after a failed QCOMPARE runs. The flash outcome test should switch to it.